Constants in the simulator and plugin code are named inconsistently. Some, like the GConf key names on GConfStore, the bus names on the fake platform services and the private bus's list of platform names, use plain snake_case. This makes them look like ordinary variables and functions. We want every compile-time constant across the project to follow one convention, matching the k-prefixed style already used elsewhere (for example kStoredFrequency and kServices). Behaviour must not change: the same GConf paths and bus names are used, and all tests keep passing.

GConfStore exposes two static constexpr string members, frequency_key ("/system/kesa/frequency") and enabled_key ("/system/kesa/enabled"). This test file aliases them into file-local constants named frequency and enabled. Those names are especially poor because they read like values rather than keys, and other code declares locals named frequency and enabled (the fuzz helper, the interactive session). Renaming the class members to kFrequencyKey and kEnabledKey and the local aliases to kFrequency and kEnabled puts them in line with the project's other constants. The string values stay exactly as they are, so nothing a running gconfd sees changes.

This is a pure rename, so I don't want a compatibility alias or a deprecated old name. Every use site has to move in the same step. In this file that means the round-trip test, which does get/set on both keys, unsets the frequency key and checks the wrong-type read throws runtime_error, and the per-session isolation test. Elsewhere it means the handset options setup, the interactive session's GConf readout, the fuzz consistency check and fuzz seeding, and the platform-fault test. The same convention pass covers FakeHal and the other fakes' bus_name (now kBusName), PrivateBus::platform_names (now kPlatformNames), the daemon name in the system-bus test, and the status-menu plugin's domain, title, icon, application and type-name constants. The plugin's enabled_key becomes kEnabledKey. Its definition probably lives in a header I still need to update, and I should grep for any leftover snake_case references.

No new test is needed. The existing tests already pin the behaviour: values round-trip through the private gconfd, sessions stay isolated, and the fault tests read the stored frequency back. If everything compiles and these tests still pass, the rename is complete.